The undecorated overlay window on Linux cannot be resized by the user. With no frame there are no borders to grab, and the pointer gives no hint that an edge could be dragged. Users should be able to drag any side or corner to resize the window, see the matching resize cursor there, and get the page's own cursor back once they move inside. The page should also be able to switch the toolkit-drawn parts (such as a select's pop-up list) between light and dark, or return them to the desktop's choice. Finally, a second launch or an opened link should bring the window forward, restored from minimised and focused.

Right now the GTK overlay window only handles pointer events for window moves the page asks for. `on_button_press` records a primary press and `on_motion` starts the move once the pointer passes the drag threshold. Nothing lets a frameless window resize itself. There is no theme setter on the platform window, and the only way to raise the window is `focus()`, which does nothing while the window is hidden or minimised. Those are exactly the cases that a second start or an opened link needs to handle.

For resizing I want a thin band along the webview's border that the page never sees. The geometry belongs in a pure function, `window::resize_edge_at(x, y, width, height)`, so it can be tested without GTK. The window method `resize_edge` only decides whether edges apply at all. They don't when the definition isn't resizable, or when the window is maximised or fullscreen, because there is nothing to drag then. It passes the webview's allocated size to the pure function. On a primary press over an edge I call `gtk_window_begin_resize_drag` with the mapped `GdkWindowEdge` and the root coordinates, so the compositor or window manager does the actual resize. I don't compute sizes by hand. I start the drag only on `GDK_BUTTON_PRESS`, but I return TRUE for the double- and triple-press events as well. Otherwise the second click of a double click on the border would reach the page, or reach the existing move logic.

The cursor is the awkward part. WebKit sets its own cursors on the same GdkWindow, so if I set ours I overwrite the page's. On the first entry into an edge I retain whatever cursor is currently on the window. I switch cursors only when the edge actually changes, and when the pointer leaves the band I put the saved cursor back. I update this only on motion with no button held. During a resize drag or a page move, the cursor shouldn't flip, and the existing drag logic has to keep receiving the motion. When the pointer is over an edge, I consume the motion event so the page doesn't fight over the cursor.

For the theme, GTK's toolkit-drawn widgets follow `gtk-application-prefer-dark-theme`, which is a process-wide setting. That's acceptable because this app has one window. Setting "light" or "dark" writes the boolean. For null, resetting the property returns it to the desktop's source. But a value that came from the desktop's settings file doesn't survive the reset, so I record the desktop's preference the first time the page chooses and restore it by hand if the reset leaves something different. The command layer validates the input: only "light", "dark" or null are accepted, with a clear error for anything else, including "system" or "Dark". It also needs adding to the main window capability, a virtual on `Window`, and a no-op-recording fake.

`present()` uses `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. Under GtkApplication that picks up the startup id's timestamp, so focus-stealing prevention accepts it. Presenting also unminimises the window, and I then give the webview keyboard focus. Whatever handles a second activation or a link probably needs to call it. I still have to check where that happens.

Tests should pin down the edge geometry: each corner at the extreme pixels, a corner reaching along both sides, the band's inner limit (4.9 on the west side counts, 5 doesn't), a point inside a corner's reach but off both sides yielding nothing, and coordinates at or beyond the width or height yielding nothing. For the theme command, they should check accepted values, the exact error texts, and that the window receives the sequence of themes in order.